When a picture's size passes the memory check but the image library then cannot get enough memory to decode it, the job prints an empty page, just as it does for a file the library cannot read. This affects plain PNG and similar pictures as well as individual TIFF pages. The user then gets a blank sheet and no explanation. Instead, such a picture should be refused with the same "too large to print" error box the size ceiling uses, and nothing should be printed for it. A damaged file should still print its empty page as it does today.

Today PrintImageFile calls CheckPictureFile, or CheckPictureStream for encrypted jobs. That check compares the header's dimensions against the budget and returns nothing. The load happens afterwards, and only with image.Load(path) or LoadFromStream. When that load fails, the image is simply left empty, and the code relies on this: an unreadable file gives an empty page. The trouble is that an out-of-memory failure inside the library looks exactly the same. The estimate may have passed, but the process may still be unable to get the memory, because it went elsewhere or because the estimate fell short. The result is a silent blank page where the user should have been told the picture is too large.

To report this properly I need the dimensions the check saw. So I want the checks to return them, together with the format, in a small TCheckedPicture result. Where the header told the dimensions they are included; otherwise they are empty. I then wrap the load so that a std::bad_alloc, or an invalid image together with a lack-of-memory report from the library's messages during the load, raises a new RaisePictureOutOfMemory. Its message reuses the ceiling's wording: width x height pixels of N bits need X MiB of memory, "more than the program could get." When no dimensions are known, it says the memory ran out while the picture was read. I am not treating every empty image as out of memory. That would turn damaged files into errors, and the existing empty-page behaviour for them has to stay. Raising the budget or tightening the estimate would not help either, because real memory at load time is what fails.

Decoding is not the only step that allocates. Converting to the print bitmap with ToPrintBitmap, and drawing, can run out too. So in PrintImageFile I keep the converted picture in a std::optional and report the same error from those steps. The encrypted path needs the checked result passed back out of LoadEncryptedImage. The TIFF page printer probably has its own load and its own check, and it still needs a look so that page 2 gets its "Page 2 of the TIF file is too large to print" box the same way.

The test must provoke a genuine allocation failure. In a death-test child I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 256 MiB. I also open the budget to 1 << 40 so the size check itself passes. Three inputs run in that child. The first is a 15000 x 15000 grey-alpha 16-bit PNG, which is 64 bits per pixel and needs 1858 MiB. The second is a truncated PNG padded with junk. The third is a TIFF whose second page is 15000 x 15000 at 24 bits.

The test should pin down the following. The big PNG yields exactly the ceiling's box and no document begun or drawn. The damaged file prints an empty page with no box. The TIFF raises a box starting with the page-2 prefix and containing "more than the program could get." Two documents result in total. Under AddressSanitizer the shadow memory alone exceeds any such limit, so the test is skipped there.